When I turn a large layout with the mouse and then let it rest or release the button, the full picture arrives late. The view's display list has to be put in order for the new angle, and that sort only starts once the motion has ended. On long layouts the delay is noticeable after every turn. I want the full redraw at the end of a turn to come as quickly as possible. It must still be exactly the fresh picture a full redraw would give, and moving the mouse must never be held up.

Today CDorneView::NoteMotion marks the view as moving and restarts the single-shot m_rest timer. When the mouse has rested for kRestMilliseconds, EndMotion clears m_moving and calls m_document->SettleView(). That call is where the unordered display list gets sorted, so the user waits for the sort at the very end of the turn. A hand turning the view sends moves every few milliseconds, but it also pauses briefly. Those pauses are idle time in which the sort could already run.

I'll add a second single-shot timer, m_pause, at a short kPauseMilliseconds, and restart it on every motion. When it fires, SettleAhead checks three things: the view is still moving, there is a document, and its display list is Unordered(). If so, it asks the CSettleAhead helper to sort on its own thread once the window thread next waits for input. The sort must never overlap the document being used. So every new motion drops any pending request and forgets the last result. EndMotion stops both timers, drops, and finishes without calling off, so it waits for a sort already under way before SettleView runs. Detach calls off and joins the thread before it lets go of the document.

The helper's event filter calls the sort off when a move, wheel or key event arrives, and the tests can query SortedAside(). The tests should pin down three things. A pause followed by a rest or a release gives a picture equal to a fresh full redraw. So does a pause, another move, and then a stop. Moves that arrive mid-sort at various pause lengths still end in a fresh redraw.